Rebuilding a compound index tag on a large table is slow and takes far more memory than the index itself. Sorting the keys makes full copies of every key and record number alongside the originals. Building the tree keeps every new page decoded in memory and then assembles one buffer that holds the encoded bytes of all of them. Builds on big tables should run faster, and their memory use should stay bounded. The output must not change: the same pages with the same order of keys (unsigned bytes, then record number), the same sibling links, and the same root.

Today `sortEntries` builds an array of items, each holding the first 16 key bytes as two byte-swapped 64-bit numbers plus an index. It sorts that array with `std::sort`, falling back to `memcmp` on the rest of the key and then to the record number. It then copies keys and record numbers into fresh `sortedKeys` and `sortedRecnos` and swaps them in. So at its peak the sort holds the entries about three times over, and for a big table that means large, freshly touched allocations. `build` has the same problem. `makeLevel` turns every leaf and interior page into a full `CdxPage` held in `pages`. `writeRuns` then sorts those pages by offset and encodes them into a `run` vector that can grow to the size of the whole tree. Finally every page is adopted into the store's cache, including brand-new pages that nothing else will read soon.

For the sort I'll use an in-place most-significant-byte radix sort over `keys` and `recnos` directly. Each range counts its byte at `depth`, and entries are swapped into their buckets: every swap puts one entry in its final bucket. Each bucket with more than one entry goes onto an explicit work stack at `depth + 1`. If all entries share the byte, the range moves to the next depth without any swapping. When the depth reaches `kl`, the keys are identical, so only the record numbers need sorting. Ranges of at most 48 entries are finished by sorting indices with `memcmp` from the current depth, then permuting through small reusable scratch buffers. That is cheaper than more radix passes over tiny buckets. Swaps move keys eight bytes at a time because keys are short. Bytes are treated as unsigned, which keeps the order the old big-endian trick and `memcmp` gave.

For the build, leaves don't need to be `CdxPage` objects at all. I'll add an `encodeCdxLeaf` that encodes straight from a slice of the sorted arrays. Encoded bytes go into a writer with a bounded buffer of 128 pages, which flushes whenever the buffer is full or the next offset isn't adjacent to the current run. `PageSource` sorts its reuse list descending and `take` pops from the back, and extension probably grows the file upward. So pages come out mostly in ascending order, and no global sort by offset is needed. Only a reused page has to go into the cache, because the cache may still hold the old tree's content at that offset. `take` therefore reports whether a page was reused. Interior pages are few, so I keep building, encoding and adopting them as before.

The root flag can no longer come from "the last page pushed". It has to be set on the level that has exactly one page, and that can be the single leaf level. The root offset becomes the front offset of the last level built. With zero entries, there is presumably one empty leaf that becomes the root, and no parent entry is pushed for it. `writer.finish()` has to run before `releaseRest` and `tag.changed()`.

Elsewhere, encoding leaves from raw arrays needs `leafCounts` to work on key pointers, and `trailingPad` is worth speeding up with word-at-a-time checks, since keys often end in long runs of blanks. Building keys by appending text nodes avoids temporary strings per record.

A test should pin down the sort order against a plain sort of (key, recno) pairs. It should use key lengths 1, 3, 11 and 100; sizes 0, 1, 2, 47, 49 and 5000, which sit around the small-range cutoff; few distinct byte values, including one above 0x7f to check unsigned order; blank padding that gives long shared prefixes and whole-key ties; and duplicate and descending record numbers.